When there is no private place for the instance socket (XDG_RUNTIME_DIR is not a private directory of this user, or the folder in /tmp is not one), the app currently fails to take the primary role, and the same happens when the instance lock cannot be created or the socket cannot be made. Anyone who can spoil that place could then keep Vesko from starting at all. Vesko should instead start without single instance and warn clearly that a later start, including a sign-in callback, will not reach it. The /tmp folder should also follow the instance name rather than always being "vesko".

Today `listen()` asks `directoryFor(m_name)` for a directory, and `runtimeDirectory()` either returns a private one or logs a warning and returns empty. `listen()` then returns false. It also returns false when the lock cannot be created for a reason other than `LockFailedError`, and when `QLocalServer::listen` fails. That false looks the same as "another primary holds the lock", which is the only case where it belongs. The caller probably reads false as "someone else is primary" and does not start normally. So a directory that another user made first, or that was left group-writable, ends up deciding whether Vesko runs.

I want `listen()` to return false only when a running holder owns the lock, or when patience runs out while waiting on it. Those paths stay exactly as they are. The other three failures should become "run alone": log one warning, remember it in a new `m_alone` member, and return true. `m_server` stays null, so `isListening()` still reports false. An early `m_server || m_alone` check keeps a second call from warning twice. Refusing the directory is still right. The change is only that refusing it no longer stops the program. If there is nowhere safe to meet, no other instance can be found there either, so starting alone is the honest outcome.

The warnings move as well. `runtimeDirectory` and the name check now write their reason into a `const char **why` instead of logging, and the one warning in `runAlone` puts that reason in front of the consequence. I keep a one-argument `directoryFor(name)` overload for the other callers, such as the path lookup that `forward()` uses. It logs at debug level only, because a secondary that finds no socket should not repeat the primary's warning. The "cannot listen" warning with the server's error string stays, and the run-alone warning follows it.

The /tmp fallback is hard-coded as `/tmp/vesko-<euid>` whatever the instance name is. I build it from the name, encoded with `QFile::encodeName`. `isPlainName` has already vetted the name in `directoryFor`, so it cannot add path separators. Different names then get different folders, and a test can use its own folder without touching a real user's. The `mkdir` with 0700, then `lstat` and `isPrivate`, still refuses a link, a plain file, a folder owned by someone else, or one writable by group or others.

The header needs `runAlone` and `m_alone` declared, and the doc comment on `listen()` should say that true can also mean "alone". The caller probably already treats true as "go on as primary", which is what I want, but I still need to check whether it relies on `isListening()` after a true.

The existing test that expects `listen()` to be refused has to flip. For each bad place it should check that `listen()` returns true, that `isListening()` is false, and that the socket path comes back empty, with the warning matched by "running without single instance". The rows should cover XDG_RUNTIME_DIR group-writable and owned by someone else. With XDG_RUNTIME_DIR unset, they should cover a per-name /tmp folder that is world-writable, owned by someone else, a symlink to one of our private folders, and a plain file. Ownership rows need root and should be skipped otherwise. The /tmp entries need cleaning up whether they are a link, a file or a folder.